The deployment machines emit two end-of-run notifications back to back. One is a bare "finished" signal. The other is a result signal that fires once per run and carries the outcome. Having both is redundant and invites listeners to react to the end without knowing whether the run succeeded. We want a single end-of-run signal, the result, and every listener should use it: tests, the panel and the bench tool.

Right now JournalDeployment::ended emits signalFinished first. It then builds a MachineResult from m_failure, sets the run, and sets the code to Done or Failed before announcing it. The header comment on signalFinished calls it "the end, right before its result". That means it carries no information that signalResult lacks. The only thing it adds is an ordering guarantee that nothing should rely on. I am dropping the declaration and the emit rather than keeping signalFinished as a deprecated alias. A lingering alias keeps the ambiguity alive, and deleting it makes the compiler find every remaining user.

Every connection to signalFinished has to move to JournalDeployment::signalResult. This includes spies and connections written against the subclass names AccountDeployment::signalFinished and MediaDeployment::signalFinished, which probably resolve to the base signal. In this test file that means accountDeployment, accountUploadFails and damagedLoginFileNotUploaded. Elsewhere it means indexChangedByAnotherConsole, TestCategoryPanel::rename, and the bench main that quits the application on the end signal. signalResult is emitted once per run, just as the old signal was. So spies that count emissions, and the quit connection, should behave the same, though each count assertion is worth a glance. The tests should pin down that exactly one result arrives per run, on both success and failure paths. The upload-fault case matters most here, since that is where a missed or doubled end would show. Any other users in the project still need a search.